Reading a structure file currently fails as soon as one structure holds a gene name more than 9 times. The error says at most 9 copies of a gene fit in one structure, yet real inputs with heavily repeated genes are legitimate and should be compared like any other. Any number of copies should be accepted, as long as the codes still fit. Codes must keep ascending by gene and then by copy, stay off multiples of 10, and stay exactly as they are today for inputs with at most 9 copies. The name lookup must also keep working for every code.

Right now `GeneNumbering::code` builds the gene code on the spot as 10 times the id plus the copy number within the current structure. It checks the result against `maxGeneCode`. `takeNames` then hands back the id-to-name table with 0 mapped to "0". A tenth copy therefore produces a code ending in 0. The structure validation catches that and rejects the structure, because an eleventh copy would run into the next id's codes. The limit comes from the encoding itself: one id owns exactly one group of ten codes, and only the digits 1 to 9 are usable.

To lift the limit, a name with many copies has to own several consecutive code groups. The ids after it have to shift up, so that codes still ascend with (gene id, copy). How many groups an id needs depends on its largest copy count across all structures, and that count isn't known until reading is done. So I can't assign final codes while reading. `code` will return orientation times the id. A separate `numberCopies` pass over all structures will compute each id's maximum copy count, give it ceil(m / 9) groups starting from group 1, and rewrite every gene in place. The k-th copy becomes 10 * (first group + (k - 1) / 9) + (k - 1) % 9 + 1. With at most 9 copies per id, every id keeps one group and the code is 10 * id + copy, the same as today.

Two other approaches are on the table. Widening the multiplier, say to 100 per id, would change every existing code and use up the int32 range ten times faster. Handing out new groups lazily during reading would break the ordering by id. The two-pass approach avoids both problems.

The overflow check has to stay in `code`, so the error still names the offending gene and `where`. To do that I'll keep `mostCopies_` per id and a running `groups_` total. Each time a copy count exceeds the previous maximum for that id, `groups_` grows by the difference in groupsFor. The check is whether 10 * groups_ + 9 exceeds `maxGeneCode`, since the last group's largest code is 10 * groups_ + 9. A new id starts at zero copies and is counted on its first occurrence, so every id contributes at least one group.

Some edge cases need care. An id that no kept structure holds, or one above the largest id still present, must not disturb the other ids. So `numberCopies` gives an absent id one group anyway, and `finish` stops at ids beyond the returned table. Both passes count copies per structure, and a small counter resets only the entries it touched, so I don't clear a vector the size of all ids for every structure. Signs have to survive the rewrite. The name table now has to map every group an id owns to its name, so a lookup by code / 10 still finds it, with group 0 still mapped to "0".

A few other places follow from this. `takeNames` becomes `finish(structures)`, and its callers need updating; that still needs a look. The header comment needs rewriting. The 9-copy rejection comes out of validation, which then only checks for empty chromosomes. The random test generator should produce signed ids, run them through `numberCopies`, and sometimes add 9 to 39 copies of one id. Tests should check the following: codes are unchanged with at most 9 copies; a tenth copy moves into the next group and later ids shift up; codes never end in 0 and ascend by (id, copy); the name table resolves every group; orientations are preserved; and the overflow error still fires.